File names can contain terminal control characters such as ESC and BEL. Today the CLI prints those names unmodified in its human-readable output on stderr, for example in the per-file result table. A hostile name can then clear the screen, change the window title or recolour the terminal. Such characters should appear in escaped, readable form. The machine-readable JSON on stdout should keep the real name.

`outcomeTable` builds a tab-separated table from `JobOutcome`. For conversions it writes `row.name` directly next to the before, after and ratio columns. For audits it writes `row.name`, `row.summary` and, when `reportKept` is set, `row.report`, all unmodified. Any of those strings can carry bytes that come from the filesystem or from a drawing, so ESC or BEL reach the terminal as they are. The CLI's convert command has the same gap in its "skipped, not a DWG or DXF drawing" message. I'm routing each of these strings through one shared `terminalText` helper, used in both places, so every site escapes the same way (ESC as \x1B, BEL as \x07). Scrubbing names earlier, at intake, would be wrong: the real path still has to reach the JSON, which already escapes control characters its own way.

The numeric and ratio columns and `markName` are our own text and stay as they are. I'm escaping the audit summary and report too, since they probably echo names or drawing content.

A test should feed in names containing CSI and OSC sequences and check three things: stderr contains no raw ESC or BEL but does contain the escaped forms, stdout bytes contain no ESC, and the JSON "input" field still holds the original path.